Importing the hardware section of a configuration text does not judge numbers the way the dialogs do. min_frequency, max_frequency, ref_osc, first_if and default_split should accept exactly what their dialog fields let a user type, with an optional "MHz" unit. Anything else should be reported, so text and dialog stay consistent.

Right now each hardware setter checks its own way. ref_osc calls ParseHertz on the raw text. min/max and first_if cut the text at "MHz", trim it and call ParseHertz, but then pass the untrimmed text to the entry functions. default_split trims and calls AllAccepted with a hard-coded 5. None of these checks comes from the dialog's character filter, so an import can accept or refuse something that the dialog would treat the other way. I'll describe each number field once, with its filter mode and length, next to the text-field rules. One helper will strip a trailing "MHz" and the blanks before it, then check each character with FieldFilterAccepts. Every setter then passes that cleaned number to its entry rule, which still does the clamping.

Tests should pin down two things. "first_if: -1" is accepted (probably the filter allows '-') and clamped, and is reported at line 1, column 22 as a change that would be stored as "0.000 MHz". "min_frequency: 15x" fails with "expected a frequency" at column 27. The GUI round-trip test needs templating so it can open the hardware and misc dialogs for number rules. It should also skip the over-length case, because the text form writes numbers finer than their field allows.